Running `--jitterbug-stops` on a machine without a display does not work the way `--morph-stops` or `--wythoff-stops` do. The program does not treat it as a print-only action, so it takes the windowed path. Every action that only prints or exports should run headless, and new actions should not get left out again.

In `main`, `wantsNoWindow` decides whether to skip the windowed startup. It does this by comparing each raw argument (the part before any `=`) against a hand-written list of option names. That list repeats what `kActionRules` in the command-line code already knows, and it has drifted: `--jitterbug-stops` is in the rules but not in the list. Any action added later would be missed the same way.

Rather than add one more string to `main`, I will expose `asksForNoWindow(const QStringList&)` beside `parseCommandLine` and derive the answer from `kActionRules` via `dashed(rule.option)`. Qt's help and version spellings stay listed by hand, because they are not action rules. `kActionRules` sits in an anonymous namespace, so the new function has to go between a closing and a reopening of that namespace. `main` then passes `argumentsOf(argc, argv)`; I still need to check that this helper exists and decodes the arguments the way `fromLocal8Bit` did. If it includes the program name, that is harmless, since the name will not match an option. The option-plus-`=value` form must keep working.

Tests should cover several things. `--jitterbug-stops` should exit 0 and print its three lines. The other printing actions, including `--properties` with `--jitterbug`, should succeed with output. `--export-picture=bild.png` should count as windowless, while `--solid 3 --view umkugel` should not.